The register read/write command reaches into the device session for a raw service object and calls its register functions with a hard-coded device index and pointer plus count. It should go through the shared program session like the other device commands, because the CLI session is being slimmed down to wrap that session.

Today RunRegs opens the port through CDeviceSession::OpenPort. It then takes CServiceBase from session.Service() and calls ReadRegister or WriteRegister with device 0, the table, the first register, an unsigned count and run.words.data(). The session header is being reduced so that it only holds a CProgramSession, the simulator and the front end. Service(), OpenPort() and ClosePort() go away, so this command no longer compiles. The Clock command is moving the same way. It takes session.Program(), opens the port there and gets its clock from program.Clock().

I'll get the CProgramSession once, open the port through it, and call ReadRegisters or WriteRegisters with the table, the first register and the words vector. I pass the vector instead of a pointer and count, so the length comes from the vector itself. That probably makes the local count unused here, so it needs a check. The error texts and DirectFailureReport still come from the CLI session. A test should pin down two things: a read fills the words and a write sends them at the right table and offset, and a failed port open or transfer still returns kExitActionFailed with the same message.